In the answer-key editor, clicking with the mouse into a row's answer box or either norm box does not leave its text selected, so typing adds to the old value instead of replacing it. Moving in with the keyboard should already replace it. Mouse clicks should behave the same way, so that quickly correcting a value takes one click and a keystroke.

Today `FrmBewerkToets::eventFilter` handles `QEvent::FocusIn` for the row boxes. It calls `common::SelectAllText` on the watched box and then `ToonVraag(k)`. With Tab or the arrow keys that is enough. With a click, though, the line edit probably processes the mouse press after the focus-in and sets the cursor at the click point, which clears the selection that was just made. So selecting inside the focus handler is the wrong place for the click case. I plan to call `common::selectAllOnFocus` on each box in `addRow` and keep the event filter only for `ToonVraag`. That helper is meant to survive the mouse press, though I still need to check how it does so. Because the loop now needs `QLineEdit*` rather than `QObject*`, I'll type it that way, which also removes the casts.

The test should click into `normPlus`, `normMinus` and the answer box of a row that already has values. It then types one character, tabs out, and checks that the box holds only the typed text. The answer box ends up with "C" after "c" is typed, so uppercasing must still apply. It should also assert that focus truly moved there after the click and left on Tab. Finally it checks that `maximum(0)` follows the new plus norm to "3".